When the game runs in Russian, the strings Qt supplies itself, such as standard dialog buttons, still come out in English. Qt's own texts should follow the chosen language at startup, when the local club asks for Russian, and when the language is switched in-game.

Today main reads the settings and turns them into the game's own texts, but nothing tells Qt which language is in use. Anything Qt draws itself therefore stays in its default English while our words are Russian. The language can be set in three places. It comes from settings right after readExtraSettings. main can then force it to Russian when records.club(ClubKind::Local).asksForRussian() holds. Last, MainWindow::relabel runs when the player changes it. Each of these has to bring Qt's translation up to date.

I'll put this in one helper, installQtTranslation, in its own header. In main I call it right after the settings are read, before the club files are checked, so any error box there already uses the right language. I call it again inside the asksForRussian branch. relabel calls it next to texts_.setLanguage. Calling it repeatedly must not stack translators: it probably needs to remove the previous one before it installs the next, and switching back to English should leave no Russian in place. A test should switch languages back and forth and check that a standard button label follows each switch.